Several lines in the status bar code, and in the tests that cover it, run past the project's line-length limit. They should be wrapped to fit without changing behaviour. Two tests also break depending on which language an earlier test left loaded, or on which volumes are mounted, and should stop doing so.

In TMuStatusBar, ButtonsByPriority returns its six buttons (the position button chosen by g_Option.ShowStatusBarPageInfo, then Encode, Hanja, Japan, FileSize and AutoScroll) as one long initializer list. In FitButtons, the branch that keeps the reading place sets an elided text on a single long line. Both lines are too wide. I only rewrap them. The buttons keep their order and the elide width stays std::max(room - 2 * kButtonSpacing - 2, 0). I could pull that width into a local variable, but that makes a logic edit out of what should be pure layout, so I leave the expression as it is.

The same rewrap applies to the test files. While there, I fix two fragile tests. The geometry test hardcodes the Korean word for lines, so I build the expected prefix from Lang_GetMsg(mlLine), which needs the MuLang include. The language-file coverage test should skip Qt's own "qt_" objects and the btnDrive buttons named after mounted volumes. It should also skip a window title that is listed as data. Afterwards the status bar tests should pass in any order, and the status bar should behave exactly as before.